Several test fixtures build the same TLS options for the simulated local platform by hand. They each set an ephemeral RTMPS port, an ephemeral queue port, and the test PKI's localhost certificate and server key. This is duplicated and easy to get out of step. Each fixture should share one way to get TLS platform options from the test PKI, so the setup stays consistent across login and serve tests.

In this fixture, StartPlatform builds a Voro::Sim::LocalPlatformOptions inline with rtmps_port and queue_port set to 0, certificate_file set to pki_->localhost_cert, and key_file set to pki_->server_key. The serve test fixture repeats the same four fields. The login-flow fixture assembles them piecemeal behind a tls flag. I'm putting the TLS case into one helper in Voro::testing that takes the PKI, and every fixture calls it. A helper that takes a tls flag would push the plain-RTMP case into shared code, and only one fixture needs that. So that fixture overrides the options with rtmp_port and queue_port set to 0 when tls is false.

The helper has to produce exactly the fields the inline versions set, or the fixtures' behaviour drifts. That means ports left at 0 so Start still picks free ports, and the same certificate and key paths. The existing tests that start the platform and then log in or serve over TLS should keep passing unchanged. The plain-RTMP login-flow path is worth checking too, since its options are now reassigned rather than built up.